Each plughost subcommand parses its own arguments with a small hand-rolled parser and keeps its own hand-written usage text. The help for render, video and bench is duplicated and drifts from what the code really accepts. For example, render's help lists booleans as on/off, true/false, 1/0, while the help should also list yes/no. Errors and help output also look different from one command to the next. I want plughost's commands to share one consistent way of declaring options, with help generated from the same declarations the parser uses. The behaviour and exit statuses of render should stay as they are.

Right now RunRender takes the raw argument vector and feeds it to CommandLine::Parse along with an option table: output/o taking a value, set, size, float and print-values. Then it checks line.Has("help") and prints the kUsage string. It also prints kUsage to stderr when there is no MODULE, and it reads every value back through Has/Value/Values calls scattered through the function. So the usage text and the option table are two separate sources of truth, and the same holds in bench and video. The top-level program keeps a third hand-written list of the commands. That split is why the help text drifts.

Patching each kUsage string by hand would leave the drift in place. I'd rather move to CLI11, where an option is declared once with its help string and the help page comes from those declarations. The entry point then builds a table of subcommands, each with a name, a one-line summary and a declare function. For render, DeclareRender(CLI::App&) registers MODULE, INPUT, -o/--output, --set, --size, --float and --print-values. It returns a closure that runs the command with the shared CommonOptions. The parsed values live in a RenderOptions struct held by a shared_ptr, because the closure runs after parsing and has to own that state. RunRender moves into the anonymous namespace and reads only that struct and the CommonOptions. The long description goes into command.description. The default size in the --size help is built from kDefaultWidth and kDefaultHeight, so it cannot disagree with the constants.

Some details need care. The code needs to know whether --size was given, not only its value, because an explicit --size is rejected alongside inputs and gets checked against the framebuffer limits after GL starts. Comparing against an empty string would be fragile, so I keep the CLI::Option pointer and ask count(). The same applies to --output. --set has to collect every occurrence, so it uses MultiOptionPolicy::TakeAll. It also needs allow_extra_args(false), so that `--set a=1 in.png` does not swallow in.png as a second assignment. I also correct the help to list yes/no among the boolean spellings.

I keep the explicit "render needs a MODULE" and "render needs -o OUTPUT" checks with kExitUsage, even though MODULE and -o are marked required. It still needs a look whether the shared dispatcher lets CLI11's required-option errors through or routes them so these messages and status apply. The MODULE check uses common.argumentWords, which the dispatcher presumably fills from the positional words it saw. Verbose now comes from common.verbose instead of line.Has("verbose"), in LoadModule, StartGL and the GL-error report after DrawFrame. The `error` string, which is no longer needed for parsing, is declared after the size checks, because the job planning and picture loading below still use it.

Several other places change with this. Commands.h needs DeclareRender, CommandRun, CommonOptions and Subcommand in place of RunRender(args). bench and video move to the same pattern. The top-level kUsage gives way to the kSubcommands table, and main no longer needs Terminal.h. CommandLine.h may shrink to the shared types. The build has to pull in CLI11.

For tests: `render --help` should exit 0 and show every option, including the computed default size. A missing -o or MODULE should give the usage exit status. `--size` together with an input should still be refused. Repeated `--set` should reach ResolveAssignments in order. A picture placed after `--set x=1` should be treated as an input, not as a value. `--float` and `--print-values` should still take effect.